The result window's Sort menu and KWIC Sort command are present but greyed out, so concordance lines cannot be reordered. Users need these working, including a customised multi-key order from Advanced Sort. The status text should say the lines are sorted even when only a customised order was used.

Today AdvancedSortColOptions holds only three fixed keys, Key1 to Key3, each with a Reverse flag, plus span settings. Code that asks whether any key is set spells out all three comparisons against SortKey::None, as SortDescription does. The Advanced Sort dialog also has to carry an ordered list of arbitrary length, each entry a key and whether words are compared from their end. The three fixed fields cannot express that, so I am adding a small item struct and a vector alias, SortColumnList. Both go into this header, where ConcordItems, the result window and the dialog can all share them. Keeping a separate list avoids reshaping the existing three-key struct, which sessions and the sort menu probably still use.

I am giving the item a defaulted operator== so lists compare like the options do. AnyKey() replaces the repeated three-way check. SortDescription then has to consider CustomSortUsed too: with no fixed key but a customised order, it must not report "Original text order". A test should pin that AnyKey() is false only when all three keys are None, and that an empty column list falls back to the three keys.